When a run ends in the middle of a chunk, the closing summary and verdict lose the wrong words already read back in that chunk. This can happen when the watchdog fires, a signal arrives or an OpenCL call fails. The counts only grow once a chunk, or a test of the pass across chunks, is done. A run that found bad memory and then stopped can therefore report fewer faults, or none. Wrong words should count the moment a check or test reads them, and each faulty chunk should still count only once. The report should also name the first faulty chunk in every check mode.

Today RunOutcome::add(const ChunkResult&) is where a chunk's fault figures enter the run. It adds the chunk's wrongWords to faultWords and its transientWords to transientWords. It bumps chunksFaulty, copies each of the chunk's sightings into faults, and takes the chunk's firstFault if none is set. addAcrossChunks does the same for a test of the pass across chunks, but only after the test has finished. If that test failed a call, it counts it in patternsFailed and returns early, counting none of its words. Both paths depend on the unit of work completing. Anything that cuts a chunk short, such as the watchdog, a signal or a failing map, skips add, and the words already compared are never counted.

The fix is to make counting happen at read time. RunOutcome gets a readWrong for a check's WordCheck and another for a memory test's MemoryTestResult, plus readWrongAcrossChunks for the pass across chunks. Each receives `soFar`, everything the current test or check has found so far, and not a delta. Passing cumulative results lets the checkers hand over their running totals without tracking their own increments. A private read() turns the cumulative figure into the new part by subtracting readingWords and readingTransient. It adds that difference to faultWords and transientWords and passes the sighting to faults.reading() so the sighting in progress is replaced. readDone() then calls faults.close() and resets the reading state. FaultTally needs those two methods, and I still have to check them. I clamp the subtraction with std::min so a smaller `soFar` never underflows: what has been read stays read.

Chunk-level bookkeeping moves with the counts. readWrong adds the new words onto chunk.wrongWords, and chunk.transientWords for tests, and counts chunksFaulty only when the chunk goes from clean to faulty. This way a chunk read by several tests still counts once. The across-chunks variant treats readingWords as faulty-already, on top of the flag the caller passes in. firstFault follows the first faulty test's result while readingFirstFault is set, so it grows with that test and freezes at readDone. add(const ChunkResult&) then keeps only the non-fault figures and clears chunkInProgressFaulty. Its fault counts, sightings and firstFault handling go away, because the words are already in.

The summary also has to say which chunk the counts cover. chunksRead() adds one to chunks when the chunk in progress holds wrong words, so a run that stops mid-chunk reports fault counts over the right number of chunks. A new firstFaultyChunk records the first faulty chunk's index from every path, including add(const PatternCheck&), which still counts its mismatches directly when a pattern is lost.

The callers change too. afterChunk now takes the RunOutcome. The first-word and every-word checks call readWrong and then readDone from judgeWrongWords, which no longer pushes sightings itself. The memory test's verify gets a callback that reports each partial result, then calls readDone. The pass across chunks calls readWrongAcrossChunks while it reads. addAcrossChunks shrinks to readDone plus counting patternsFailed, so words read before a call failed now stay counted. The report-side fields for platform, device index and name come along in the header.

Tests should pin down several things. Repeated readWrong calls with a growing `soFar` should add each word once. A chunk read by two tests should raise chunksFaulty by one. An across-chunks test on a chunk already faulty should not recount it. Words reported before a simulated early end should appear in faultWords and in chunksRead. firstFault should reflect the final state of the first faulty test, and later tests should not replace it.